When the floor view's window is maximised inside the main window, it stretches to fill the whole area. The scene has a fixed size for each shop size, so whatever lies beyond the scene is left empty. Maximising the floor view should instead make it the largest normal window its shop size allows, limited by the main window's area. It should stay where it was, moving in only as far as it must to fit. If the area is smaller than the scene, the window fills the area and scrolls over the rest.

Today `showEvent` sizes the MDI sub-window to the scene plus the frame's share. It computes that share in a local `extra` and then throws it away, and it bounds the result by the area's viewport. After that, nothing watches the frame. When the user maximises it, Qt grows the sub-window to the whole viewport and the view shows empty space beside the scene. I need the maximise request to turn into the largest useful normal size. So I keep the frame share in a member, `frameExtra_`, and install an event filter on the sub-window.

In the filter I look for `WindowStateChange` with the frame already maximised. I do not undo it right there, because the frame finishes maximising only after that event has passed. So I queue a call that runs `showNormal`. It then asks `LayOutFloorView` for the largest layout, fed with the shop size, the viewport size and the frame share. That reuses the existing layout rule, so I don't have to re-derive bounds and scrollbars here. I set the geometry at the old position, clamped so the window fits inside the viewport. The lower bound is zero even when the window is larger than the room. The queued call first checks that the frame is a sub-window and is still maximised, in case the state changed again or the view stands alone.

Tests should cover each shop size. After maximising and processing events, the sub-window is not maximised, the view equals the scene size with no scrollbars, and the position is unchanged. In a main window too small for the scene, the geometry should equal the viewport rect with both scrollbars visible. A separate check: one maximised window must not leave the next ones maximised.